Reading a topology from the controller makes many node files one by one, and each is first reserved empty, then written, then written again. That is slow, and a failure can leave a half-written file. Each node file should be written whole, once. During a topology read the files' syncing should be done together at the end, and the read should report failure when that final sync fails.

Today TAddrNode::createNodeFile takes the name by opening the path with NewOnly, closes the empty file, and then has IniFile::updateFile write the template copy. After that, createFromType calls TAddrNode::WriteNodeInfo, which writes the same file a second time, and on failure it removes the file or drops the branch. So an empty or partial file can sit under a real name. If each write is made durable, as it probably is, a level-2 or level-3 topology with dozens of addresses pays that cost per node. I will write the node information into the IniFile before the single write. The file then gets its name only once it is fully written, through a createFile that reports whether the name already existed, so stamp collisions still retry and an existing node file is never overwritten.

To group the syncs, I will pass a PendingSyncs* from ReadTopology through CreateNodesFromTopology, TNodeTypeData::CreateNode and TNodeTypeArgs into createNodeFile. A new controller's folder also goes on the list. The parameter defaults to nullptr, so other callers keep syncing each file as it is made. ReadTopology must run the pending syncs at its end and return false if they fail; its comment needs to say so. Tests should check that a topology read produces complete node files, that a stamp collision takes the next name without overwriting, and that a failing final sync makes ReadTopology return false while the nodes already made stay.